The test for the four-line limit on implant notes only checks notes that already contain explicit line breaks. A real note is often a single long paragraph that the report wraps onto several lines, and a short one-line note must still print in full. Neither case is covered, so a regression in how wrapped text gets truncated, or a short note getting cut by mistake, would go unnoticed. The test should cover explicit line breaks, a long wrapped paragraph, and a short note. In each case it should confirm what stays visible and what is dropped.

Right now notesAreCutAfterFourLines builds one notes string of six newline-separated lines. It prints a single implant row with those notes and extracts the PDF text through PdfTools::text. It then checks that "Nota uno" through "Nota quattro" appear and that "Nota cinque" and "Nota sei" do not. That covers only hard line breaks. A long paragraph wrapped by the layout has to be truncated by the same four-line rule, and a short note must not be affected, but neither path is exercised.

I'll turn the test into a data-driven one. I add a notesAreCutAfterFourLines_data slot with a notes column, a kept string list and a cut string list, and declare it in the private slots next to the test. There are three rows. The first keeps the current newline case. The second is a long Italian paragraph: I expect its opening words and a phrase from the middle ("rimozione dei punti") to survive, and the closing "radiografia endorale" to be gone. The third is a one-liner, "Guarigione regolare", with nothing cut. For the wrapped case, extracted text will break lines wherever the layout wraps, so a kept phrase could be split by a newline. I therefore call simplified() on the extracted text before searching, which collapses all whitespace runs to single spaces. For the newline row that should not change the result, since each kept phrase sits within one line.

The long-paragraph expectations depend on the column width and font the report uses. The phrases I pick should sit comfortably inside the first four lines and past them. Which words land where still needs a check against a real render, so the test isn't fragile at the boundary. The test should pin down three things: the first four wrapped lines appear, text beyond them does not, and short notes print in full.